The high-availability synchronisation state is spread over loose file-scope variables: acknowledgement counters, the master's resync bookkeeping and the backup's progress towards the master's table. The VRRP transition lock sits on its own elsewhere. Tests clear the sync part only through a sync-specific helper, which the common test reset never calls, so a test that forgets it inherits a half-finished resync from the test before. I want this state gathered into one record that the common test reset returns to start-up values, like the other modules' state, so that each test starts from a freshly started node.

Today the sync code keeps ack_count, ack_second, resync_running, resync_total and busy_answered as plain words in an anonymous namespace. Next to them are the backup's table_state, table_stored, table_gen (starting at 1), table_asked, hold_logged and incomplete_logged. sync_reset() is exported only for tests. VRRP guards its state transitions with a file-local std::recursive_mutex called transitions. The common test reset clears config files, parameters and the session table, then resets the balance, ipdb and snmp state records, but it never touches HA. The sync tests make up for that by calling sync_reset() in SetUp and again at several points mid-test.

The fix is to follow the pattern the other modules already use. I'll put one HA state record in its own header. It gets a sync part with the acknowledgement and resync-running fields, a nested resync part for the backup's table progress (table, stored, gen and the rest), and the VRRP transitions mutex. A single reset function goes with it, and the common test reset calls it right after st_clear. The code that touches this state, such as receive_ack, count_stored and ask_afresh, reaches it through local references (SYNCSTATE &ss, RESYNCSTATE &rs) so the bodies stay readable. The VRRP lock_guards name ha_state.vrrp_transitions, and the file comment should say which mutex it means. I could simply add sync_reset() to the common reset, which would be the smaller step. But that leaves HA as the one module whose state is scattered and whose test hook is declared in its public header. The consolidated record removes sync_reset() from the sync header completely.

The reset needs care in a few places. The generation must go back to 1, not 0, because ask_afresh cycles it through 1 to 255 and sessions record it in resync_seen. A zero generation would probably match freshly created sessions and stop them being counted. The logged-once flags must clear as well, or a reset node would not log its wait again. The record holds a mutex that can't be assigned, so the reset has to reinitialise the plain fields and leave the lock alone. It also assumes no transition is running at that moment, which holds in tests.

Every sync_reset() call in the test file becomes the new reset, and SetUp drops its own call. The common reset now covers it, presumably through the fixture's setup, though I should confirm the fixture reaches kvn_test_reset before relying on that. Other callers of sync_reset() elsewhere need a look too, since the declaration goes away.

The new test should show that one node holds both ends of a resync apart and that the reset brings it back to a fresh start at both. It enables vrrppreempt 1, so the backup waits for the table, and sets sessionarrtimeout 0. A round sets the uptime and, as master, receives a 0x27 request. It then switches to backup, clears sent frames, receives an advertisement and counts the 0x27 frames it sends. After that it receives a 0x28 and reads sync_may_preempt(). It records the "AUTORESYNC REQUEST RECEIVED FROM BACKUP" and "PREEMPTION DEFERRED UNTIL THE SESSION TABLE IS COMPLETE" log deltas as well.

The first round at uptime 5000 should give one scheduling, one request, no preemption yet and one deferred log. The second round at 5001 gives zeros: the master's resync is still running, and the backup's request has been answered and its wait already logged. Preemption stays false throughout, because a 0x28 only moves the table to receiving and not to complete. After the reset, the round at 5002 must match the first. A small comparable struct with a stream operator keeps any mismatch legible.